The new middle-school exercise pages (listen-and-match, interaction, vocabulary reading, writing) log their diagnostics through plain qDebug/qInfo. Everything they print is mixed into the application's general output, so their chatter can't be filtered, silenced or turned up on its own. When debugging one of these pages we want to switch its messages on or off by category through Qt's normal logging rules, and otherwise leave them alone. The messages themselves should stay as they are: same text, same values, same severity.

Right now NewListenAndMatch writes several diagnostics with bare qDebug(): one when it is created, the background URL from the class info in setBackGroundIamge, the step in loadData, the drop point and hit in chooseItemFinish, and the click count after a miss. The sibling pages, NewMiddleInteraction, NewMiddleVocabularyReadingSr and NewMiddleSchoolWriting, do the same, and the writing page uses qInfo for its upload response. All of this lands in the default category. The only way to quiet it is to suppress all debug output, which isn't what anyone wants while chasing a bug in a single exercise type.

The fix is one Qt logging category shared by this family of pages. It is declared in a small header and defined once in a source file with Q_LOGGING_CATEGORY under the name "yelt.exercises.newmiddle". Each page then switches to qCDebug and qCInfo against it. I considered giving each page its own category, but the pages are closely related and a rule like "yelt.exercises.newmiddle.debug=false" is simpler for whoever configures logging; it can still be split later. Keeping the message strings exactly the same, typos and odd leading spaces included, means anyone grepping old logs still finds them. The writing page's upload message stays at info level so its default visibility doesn't change.

In this file the work is adding the header include and rewriting the five call sites; the logic and control flow stay as they are. The new source file has to be added to the build (project file or CMake list). I need to check that, or the category symbol will be unresolved at link time. I'll also grep the other pages for leftover bare qDebug calls. There isn't much to unit-test. A useful check would be to install a message handler or set filter rules, trigger loadData, and confirm the message arrives tagged with the new category and disappears when that category's debug level is disabled.